Several timing values in the host's connection handling are written inline as bare literals. These are the refusal-warning throttle, the retry delay after a failed accept, and the poll interval while stopping. They should be named and kept in one shared place, so they are easy to find, document and tune without changing behaviour.

Right now the listener hard-codes two durations. WarnRefused suppresses a repeat diagnostic if less than ten seconds have passed since the last one. OnAccept re-arms retryTimer_ for 100 milliseconds after an accept error before calling Accept again. RunServer's shutdown loop also waits on stopChanged for 20 milliseconds per iteration. Each literal is buried next to its use, with at most a comment explaining it. Someone looking for the server's timing policy has to search several files. I want these to be named constants in a shared limits header that both files include.

The values should stay exactly the same: ten seconds, 100 ms and 20 ms. The comparison in WarnRefused is still strictly less-than. I am not moving them into the runtime limits on options.limits, such as shutdownGrace. They are internal pacing rather than operator-facing settings, so compile-time constants fit. The chrono types need to work with steady_clock arithmetic and with expires_after and wait_for. Existing behaviour tests should pass unchanged, and that is the main thing to confirm.